The test helper that runs the program has two ways in today: Run, which waits for the program to finish, and a separate Start/Wait pair for tests that need to act on the process while it runs. The kill-during-save test uses Start and then kills and reaps the child with its own waitpid. That skips the helper's timeout handling and output collection. It also never checks that the process really died from the kill. I want one entry point that lets a test act on the running process, and a result that reports which signal ended the program, so such tests can assert on it.

At present Run calls Start, which builds the environment, spawns the program with its output going to output.txt, and returns the pid (0 on failure). Run then calls Wait, which polls up to the deadline, records timedOut, sets exitCode only when WIFEXITED, and reads the output file. A signal death shows up only as exitCode staying -1, which looks the same as "never started". The kill test works around all this. It calls Start, kills with SIGKILL, does its own waitpid, and re-reads output.txt by path for its failure message.

I am folding Start and Wait back into a single Run. It gets an optional std::function<void(pid_t)> that is called right after a successful spawn and before the wait loop. The hook can watch the journal, sleep and send the signal. Collection then goes through the same deadline-bounded wait, so no test reaps a child by hand. I prefer this to keeping the public Start/Wait pair because it leaves one code path that owns the child's lifetime. A caller can no longer start a process and forget to wait on it. If the spawn fails, the early return hands back a default result, and the hook never runs.

ProgramResult gains a signal field. It is set from WTERMSIG only when WIFSIGNALED and the run did not time out, because a timeout kill is our own doing and is already reported through timedOut. Output is read from the outputPath local. The kill test switches to the hook, drops its sys/wait.h include, expects result.signal to equal SIGKILL, and uses result.output in its messages. Callers of Run that pass only the first three arguments should be unaffected, because the new parameter is defaulted and comes last. Any other users of Start or Wait still need a look.